Paged recordsets have cases that are not checked today, and a wrong result in any of them would show users a short or wrong list with no error. The cases are: the recordset is opened inside a transaction that is then rolled back; a login role may hold only one server session, so the rest of the rows cannot be read in a separate session; and that separate session dies partway through. In each case the remaining rows should still arrive complete, in order and each exactly once. They should show the data as it was when opened, and no read failure should be reported.

The pages tests build a large table in one place only. RowsPastSeveralFetchesComeWholeAroundOtherStatements inserts 25000 'D' parts inline with a recursive CTE and a local constant, because it needs more rows than a server sends at once. I want that table in more tests, so I'll move the insert into a fixture helper that returns success, with a class-level count. The existing test then uses the helper, and its expected total becomes kParts plus that count. The test behaves as before.

The first gap is the transaction case. A server cursor opened inside a transaction goes away when the transaction rolls back. So the recordset has to have read the unread rows before the rollback, or read them some other way. The new test needs a reference: it opens the whole table with no paging and walks it. Then it begins a transaction, opens the parts 10 rows at a time, and asserts rows are still unread. It rolls back, then commits a second transaction that sets every Qty to -3. The paged walk must still equal the reference, with no read failure and the full record count. The write matters because it shows the rows reflect the moment of opening and were not fetched again afterwards.

The second gap is the rest of the rows in a session of their own. The test comments describe the wanted behaviour: when that session is refused, the clerk's own session reads the rest, whole and in order. When it is lost partway through, the clerk's session carries on from where the rows stood, and each row comes once. The code that does the fallback probably lives in Recordset's readFirstPageBy or readMore path, and it still needs a look before I rely on it. This file only pins the outcome.

The refusal can only be staged on PostgreSQL, since a file database has just one session. So the test skips elsewhere, using test::onPostgres from the test environment support. It creates a login role with CONNECTION LIMIT 1 and a name that includes the process id, so parallel runs don't clash. It grants that role access to Part and uses a qScopeGuard to run DROP OWNED BY and DROP ROLE afterwards. The clerk's Connection sits in an inner block so that it is closed before the guard drops the role. For this, openByPage gains an optional Connection pointer that defaults to the fixture's connection, and it reports errors from whichever session it used. Inside the block, a second Connection().open with the same parameters must fail. That confirms the limit is real and that the clerk's one session is still the only one.

The lost-session half runs on the normal connection. It opens by page, reads 12000 more rows and asserts some rows are still unread. It then terminates every other backend in the current database. The count of terminated backends must be at least 1; otherwise the test would pass without having killed anything. After that, the walk must match the reference, readFailed must be false, and recordCount must be exactly kParts plus the large count. An exact count is what catches rows read twice or skipped at the point where the reading switches sessions.

Beyond this file, other suites exercise the same single-session role through the register's item list, which suggests the fix reaches several callers. I'll still check that those callers never assume the rest of the rows are being read in a separate session.